Today a test can only answer modal dialogs it predicted one by one in the queue. When it runs out, or a dialog pops up unexpectedly, that dialog waits for a person and the test hangs. Tests need a standing answer for every dialog shown while nothing is queued. Setting an empty answer should restore the current behavior.

Right now ExecModal checks whether Answers() is empty. If it is not, it pops the front ModalAnswer and schedules it with QTimer::singleShot(0, ...) against a QPointer to the dialog. When the deque is empty, nothing answers the dialog, so it sits waiting. That is the cause of the hang: any dialog beyond what the test queued has no one to close it.

I plan to add a file-local static fallback ModalAnswer and a SetModalFallback setter. ExecModal then takes the answer path when either the queue is non-empty or the fallback is set. It starts from the fallback and overrides it with the popped front when one exists, so queued answers still win and are consumed in order. The fallback is copied, never moved, so it keeps answering repeatedly. An empty std::function tests false, which makes an empty fallback mean "none".

ClearModalAnswers only empties the deque, so tests probably need to reset the fallback themselves. A test should check three things. Queued answers take priority. The fallback answers several unqueued dialogs. Resetting the fallback to empty brings back the waiting behavior.